The station window records every run without saying who ran it. Operators need to be able to enter their name once, have it remembered between sessions, and have it stored with each run in the record. Also, if the same Vantor ends up in the list twice, the window should refuse to start, tell the user why, and leave the controls as they were.

Today setupStation only sets up tooltips for the station buttons. on_testPushButton_clicked calls runner->start and ignores what it returns. It then enables Stop, disables Test and reports "Running… on n Vantor(s)" whatever happened. Nothing takes an operator name, so the runs lack it. I'll add an operator line edit with its label as buddy. It loads its text from QSettings under a new "station/operator" key and writes back the trimmed text on editingFinished. On test click I save the trimmed text again, because editingFinished may not have fired if the user clicked Test straight from the field. I pass the name to the runner through a setOperatorName call. The runner side, meaning that setter and start returning a bool that rejects duplicate devices, still has to be checked or written in the runner. When start fails I show a status message that a Vantor is listed twice and return before touching the buttons, so Test stays enabled.

An empty name is allowed and is stored as an empty string. The window test should set the field to "Grace" and check that each recorded run carries that operator name. The same loop can also check that softwareVersion starts with "vantor_manager ", which the runner and record code probably fill in. The duplicate case in the CLI is covered separately.